The simulator can stand in for the keyboards, mice, receivers and the mousepad, but not for the headset, so the headset's page cannot be tested against a simulated device. A simulated headset is wanted that is checked to match the headset's catalogue entry.

The catalogue test walks a table of simulated kinds, each paired with a DeviceType. It checks that the number of simulator kinds equals the table's size, and that each model's vendor, product, interface number and receiver flag agree with the catalogue's command interface. Once the simulator learns a "headset" kind, the size check fails unless the table also pairs "headset" with DeviceType::Headset. The headset also differs in one way the test does not check yet. Its command frames live in a collection chosen by its own descriptor. The simulator's CommandPath no longer uses a fixed collection but reads the model's commandCollection.

So I add the headset row and also compare model->commandCollection with command->collection for every kind. That way a simulator that opens the wrong collection fails here, before any page test goes near it. For the older kinds, the catalogue's collection probably already matches the value the models carry. That still needs a look when this runs, because the check now covers them too.